Today the command-line report and the editor's download preview each put together their own wording for what a slot's download will do: refused with a reason, unchanged, recovered, written as stored, and how many entries change. The two drift apart, and the editor cannot show the tool's wording in its reader's language. Both should describe a slot from one shared account. The tool should keep printing English, and the editor should translate it.

Right now `planHeading` in the report builds the slot's description by hand. It switches on `slot.action`, appends "refused: " and the plain `std::string` reason, or "unchanged: the keyboard already holds it". For Recover it writes "recovered from the backup …" or "recovered from the interrupted write's record". For AsStored it writes "written as stored". It then adds the count as "N entry changes" or "entries change". The editor's `slotHeading` does the same with its own transfer_texts constants and parenthesised forms. So the wording is duplicated and can drift. The reason being a bare string also means a refusal can't be translated.

I'll move that wording into transfer as `planWords(slot)`, which returns a `messages::Message` built from u16 pattern constants. `SlotPreview::reason` becomes a `messages::Message` too. The tool then only names the slot and table and appends the English text of `planWords` converted to UTF-8. The editor passes the same message to its translator instead of keeping parallel constants. The JSON `reason` field now needs `utf16ToUtf8(slot.reason.text())`. The backup path goes into the message as UTF-16 via `utf8ToUtf16`. The singular form applies only when the count is exactly 1, so zero reads "0 entries change" here. The editor probably loses its separate "no entry changes" text, which is worth checking. Tests should pin the heading strings and the JSON reason, and check that a refused slot's reason equals the job's `happened` message.